The factory on `db::Connection` that opens the server's maintenance database ("postgres") as the administrator has a misleading name. It suggests a connection to a folder or to a dictionary's directory, when it actually reaches the server itself. Callers in the reinstall tool and across the test suite read as if they were working on a folder. The function should carry a name that says what it opens, so readers stop confusing it with dictionary-level connections.

Today `Connection::openFolder(server, adminPassword)` simply calls `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The header comment already describes it as "the server itself (its maintenance database), as the administrator", so the name is the only thing that disagrees. Call sites make the confusion worse. Tests bind the result to variables called `folder`, `folderConn` or `killer`, and then query `pg_database`, `pg_roles` and `pg_stat_activity` or terminate backends. These are server-wide operations, not anything tied to a folder on disk.

I'm renaming the function to `openMaintenance` in the header and in the implementation, and leaving the body and signature alone. I'm not adding a deprecated alias under the old name. The function is internal, so a compile error at every leftover caller is the most reliable way to find them all. I'm also not generalising it into an `openDatabase` call with "postgres" written out at each site, because that would scatter the maintenance database name and the admin user across many files.

Every caller has to move. That covers `ReinstallTool::folderSession`, `TestCluster::cloneDictionary`, the `RemoteServer` and `Pooler` fixtures, and the dictionary, trust, run-safety, pooler and remote-server tests, including the `errorOf` lambda that expects client code 6420 on an unverifiable server. I'm keeping local variable names like `folder` and helpers like `folderSession` for now to keep the change focused, though they probably deserve a later look. No new test is needed. The existing suites exercise the renamed function unchanged, and the build itself confirms no old references remain.